Looking up values in a Wine registry file is slower than it should be when the file has many keys. Every lookup compares the asked-for key against every header in the file, one folded byte at a time. Because neighbouring key names almost always share long prefixes such as "Software\\…", each comparison runs deep into the name before it finds a difference. Lookups should get faster without changing any result. Case-insensitive matching, doubled and escaped backslashes, non-plain names and "the later header of a key wins" must all behave exactly as they do now.

Today ValuesOf walks m_index.headers in file order and calls HeaderNames on each one with the folded path. HeaderNames goes through WalkPlainHeader, which folds the name one byte at a time through kPlainFolded. It turns a doubled backslash into one, passes each byte to a lambda that checks it against folded[j], and stops at the first mismatch. It returns nothing if the name is not plain, and then the general decoder takes over. The early exit is meant to make this cheap. But headers in a registry file cluster under shared prefixes, so the first difference is often many bytes in. The per-byte work (table lookup, branch, lambda call) is then paid across that whole shared prefix, for every header, on every lookup.

The folded path is the same for every header in one lookup, so I can turn it once into the exact text a plain header for it would contain: each backslash doubled, then the closing bracket. After that I can compare the header text against it eight bytes at a time instead of decoding the header. If the path holds a byte that is not its own plain fold, no plain name can match it. In that case the prepared text stays empty and the old byte walk runs from the start.

The block compare has to ignore ASCII case the way kPlainFolded does. I load eight bytes of the name and eight of the prepared text. Equal words pass at once. Otherwise, if no byte has its high bit set, I build a mask with 0x80 in each byte from 'A' to 'Z'. I get it from two additions, and neither can carry between bytes when every byte is below 0x80. I shift the mask down to 0x20 and OR it in. If the result still differs, the block holds a real difference. Any high byte also stops the block compare. Either way the remaining bytes go to the existing byte walk, which stays the authority on what matches. If every block through the bracket matches, the header is a match.

The walk has to resume in the right place, and that needs a map from text offsets to path offsets. A doubled backslash is two text bytes but only one path byte. So for each multiple of eight I record where the character ending there starts, in the text and in the path. When a block boundary falls between the two bytes of a doubled backslash, the entry points back at the first byte, so the walk sees the whole pair. The text I compare skips the leading '[', so the walk offset has to add one for it. Indexing the map by equal / 8 stays in range because entries go up to and including the text length. The fallback for names that are not plain, where the line is decoded in full, stays as it is.

There is another way to do this: keep WalkPlainHeader and just make the lambda cheaper. But that still costs a branch per byte over the shared prefix, which is where the time goes. Precomputing once per lookup in ValuesOf keeps HeaderNames's answer the same and makes the common case a few word compares.

Tests should pin down the tricky cases. One is a doubled backslash that straddles the eight-byte boundary, such as "Softwar\\\\Split", asked for in upper case so the folding path is used. Next to it should sit a confusing neighbour with a single backslash escape at the same spot. Another is a name whose backslash is written as \x5c, which must still match through the general decoder. The existing cases for brackets, indented headers and repeated headers should keep passing unchanged.